The "unexpected error" box is written out by hand in several places: the file existence checks, program start-up when the user folder cannot be entered, writing the .ans file, and deleting a file from the File menu. Each copy rebuilds the same title ("In '<routine>' routine ...") and message ("Unexpected error #<n> occured: <description>"), so they can drift apart. We want one shared way to show this box, so every routine reports unexpected errors with identical wording, icon and buttons.

Today lookUp takes a ready-made title string, and its default branch builds the "Unexpected error #" text itself with formatErrorNumber, MsgIcon::Critical and MsgButtons::OK. FileExists and dirExists pass the full "In 'FileExists' routine ..." style titles. frmMain::StartUp, frmDocument::writeAnsFile and FileCommands::mnuFileDelete_Click each repeat the same concatenation, but pass only MsgIcon::Critical and no button argument. That probably falls back to a default of OK, but I should check the default on dialogs.message before treating the copies as equivalent.

I'll add ShowUnexpectedError(ctx, routine, number, description) to mdlCommonFiles, next to formatErrorNumber, and declare it in the header with a comment giving the exact box text. It builds the title from the bare routine name and always passes Critical with OK. lookUp then takes the routine name instead of a title and calls the helper in its default branch. FileExists and dirExists pass just "FileExists" and "dirExists". The three callers in other files become one-line calls. lookUp still needs the title for its other prompts, including the floppy prompt that repeats the lookup on OK, so I'll build the same "In '...' routine ..." string locally there. That duplicates one line of formatting, but it keeps the helper narrow. A helper that only returns the title would not remove the duplicated message body, which is the bigger risk of drift.

Behaviour in lookUp should not change. After the box it still calls closeMainWindow when set and returns false, and DialogCancelled still returns false with no box. A test should pin the exact title and message for both a non-negative and a negative error number, since formatErrorNumber pads only non-negative ones with a space. It should also confirm that the icon and buttons are Critical and OK from every call site.